The OU browse target is passed around as a bare int. AppState::BrowseTarget holds 1, 2 or 3, with only a comment to say which means the groups, department or users OU box. The browse buttons, the OU browser opener and setOuPath all take that number. It is easy to get a row wrong, and the tests read as magic numbers. I want the target to be a named, type-checked value throughout, from the window to the state to the tests. The window test should follow it and also use the headers' current include paths.

Today the main window's OU browse buttons pass an int to the opener, and AppState keeps that int in BrowseTarget. The only meaning comes from a comment: 1 is groups OU, 2 is department OU, 3 is users OU, and 0 is the default. The run window test checks the opener's argument with QList<int>({1, 2, 3}) and calls setOuPath(2, ...). That test also pins a quirk: cmd_UsersOUBrowse fills txt_DepartmentOU, and cmd_Browse4UsersOU fills txt_UsersOU. With bare numbers, anyone reading it has to map each digit to a box by hand. The compiler also accepts any integer, so a 4 or a swapped argument would go through unnoticed.

I'm introducing a scoped enum in the app state header, OuBox with None, GroupsOU, DepartmentOU and UsersOU. I keep the explicit values 0 to 3 so they match the numbers the browse buttons pass today. I prefer this to named int constants, because the goal is that an int no longer converts silently. An enum class makes the opener signature, setOuPath and BrowseTarget reject stray integers. The same header is also losing its Platform struct in favour of an include of core/platform.h, which is part of a broader move of headers into gui/, sandbox/, core/, engine/ and support/.

Beyond the window, everything that reads BrowseTarget or calls setOuPath needs the new type. That probably includes the OU browser, which writes the accepted container back. I still need to check every user of those. In this test, the includes move to the new paths: gui/about_box.h, gui/preview_window.h, sandbox/memory_directory.h, sandbox/sandbox_share_service.h and support/gui_support.h.

The test should pin the mapping by name, not by number. Clicking cmd_GroupsOUBrowse, cmd_UsersOUBrowse and cmd_Browse4UsersOU should yield GroupsOU, DepartmentOU and UsersOU in that order, and BrowseTarget should end at UsersOU. setOuPath(OuBox::DepartmentOU, ...) must land in txt_DepartmentOU, which keeps the "row of the button, not its name" behaviour visible. The close-window test's opener lambda only changes its parameter type.